The console has no way to run a test plan from the 工具 menu. Operators want a test run window that they can open next to the traffic monitor and the records window. It should drive plans on the port already connected, and its runs should link to the measurements the console stores. Like the other side windows, it should keep its state between openings and not keep the program running after the main window closes.

Today ConsoleWindows owns two side windows. The traffic monitor is built at once and kept hidden. The records window is built on first use from the 工具 menu and kept in a unique_ptr, so reopening it shows what happened in between. I add a third window on that same lazy pattern. It needs a forward-declared TestRunWindow, a unique_ptr member, showTestRun, and a testRunWindow accessor that returns nullptr until the window is first shown. I could have built it eagerly like the monitor, but it has nothing to follow while hidden, so lazy creation fits it better.

Other files change as well. ConsoleMenus gains a testRun action, which I connect to showTestRun. On first show the window is given the main window's portSession and the record keeper's writer, and WA_QuitOnClose is cleared. The default destructor is not enough here. A run still in progress has to stop its module while the port still exists, so I reset testRun explicitly in the destructor. The header comment keeps the rule that this object is destroyed before the main window. A test should check that the accessor is null before first use and that reopening returns the same instance. It should also check that tearing down during a run stops the module cleanly.